Splitting a polygon contour at crossing points can crash or corrupt results. When the ring grows as crossings are inserted, its storage reallocates, and anything still referring to the old vertices is left dangling. A ring cut at most once per edge should never move while it grows.

LinkedRing currently copies the contour's vertices into v in the initializer list and sizes next and on to the vertex count. Crossing vertices are later appended to these vectors, probably by push_back. The first append past capacity reallocates, so any reference, pointer or iterator into v, next or on that the splitting code holds becomes invalid. I reserve twice the original vertex count in all three vectors, then assign v from c.v. Assignment into reserved storage keeps that capacity, though copy-constructing v in the initializer list and then calling reserve in the body would have grown its capacity just the same. next and on can keep their sized construction, since reserve never shrinks.

The guarantee covers only one crossing per original edge, at most the vertex count in extra entries. More crossings than that could still reallocate, so I need to check that callers never add more, or still take care there. A test should cut every edge of a ring once and confirm the vertex data and the resulting polygons are unchanged.